When compiling a module fails after one of its Runs has already finished, the refusal still names that Run, because the Run's mark is never cleared. A generic exception raised inside a Run names nothing at all. Refusals should name a Run only while it is under way, and then always name it.

Today `Run::include` calls `compile_place_run`, which writes the called module's name into the innermost compile place and never clears it. Any later exception in that module is therefore read as if it came from the Run. I want the mark to last only as long as the Run. I'll replace the call with an RAII `RunScope`, modelled on `CompileScope`: it records `std::uncaught_exceptions()` on entry. On exit it clears the place's run only when no new exception is unwinding. If one is, the mark stays, so the place that the failed compile leaves still names the Run. Saving and restoring the previous value is probably unnecessary, since a place runs one Run at a time.

In `refusal_what`, when nothing more specific is found, for example when `illegal_operation` gives nothing, I'll fall back to "run <K>". I'll also shorten the `run_signal` fallback to "signal <s>" so it reads well after the Run's heading. Tests should check three things: a failure after a finished Run does not name it, an unspecific failure inside a Run names it, and the recursive-call refusal still shows its own text.